The concurrent-saves stress tool works only against the embedded database: it spawns several processes that each save requisitions through "Novo" and "Grava", then checks that all rows arrived with distinct numbers and that no user saw an error. We now also run on a PostgreSQL server, and the same guarantee matters most there, because many workstations share one server. The tool should be able to aim at a server's ERP database by connection string. Optionally, it should first reset that database to the demo, and report the same checks.

Today the tool takes a directory through --db, or makes a demo folder, and every process opens it through reqtest::DemoSession. The counting helper goes straight through sqlite: it builds a db::sqlite::RawStatement on session.host->raw() and reads sqlite3_column_int64. The setup UPDATE on NORVA.CONFIG_NORVA goes through session.exec. Both tie the tool to the embedded engine, so a server run has nowhere to plug in.

I want one small object that opens the database the way a workstation does: a connection from db::Session::defaultSession(), with a db::Database named "Data_Base" attached. For the embedded case the options are db::sqlite::ConnectionOptions with the directory and hostdb::kDemoUser. For the server case they are db::postgres::ConnectionOptions with the conninfo. Counting and executing then use db::Query, which works on either backend. That lets me drop the sqlite3.h include. A null result, as MAX gives on an empty table, should come back as -1, the same as an empty result set. Teardown must reset the Database before closing the connection. I make the object non-copyable so the connection cannot be closed twice. I could keep DemoSession and branch at each call site, but going through the same layer the forms use is closer to what a workstation does. It also keeps the parent's checks honest.

The options need a --server value and a --create-demo switch. --db together with --server is an error. --create-demo without --server is also an error, since the demo folder is only made when neither is given. When --create-demo is set, the parent first calls hostdb::server::createServerDatabase with an empty ServerContents and Overwrite::Replace, which replaces the ERP schemas with the demo. Children get "--server CONNINFO" in place of "--db DIR". A child needs one of the two, so both the main usage check and the usage text have to change.

Server-side numbering is the real risk. The embedded INTEGER PRIMARY KEY hands out row ids itself. On the server, many sessions inserting at once need something that cannot collide, so the DDL translation should turn that column into a bigint GENERATED BY DEFAULT AS IDENTITY. After demo data is copied in, each identity sequence has to be set past the highest copied id. Otherwise the first insert clashes with an existing row. An identity, like a sequence, can leave gaps when a transaction rolls back. So the server-demo test that expected exactly the next row id should only require an id above every earlier one.

Edge cases: lastNumber is read before the children start, and the distinct-number check covers only rows above it. On a reused server database that means leftovers from earlier runs do not skew the counts. A server run without --create-demo relies on whatever ERP data is already there. The setup UPDATE still forces the same config flags as in the embedded run. The parent's counts have to see what the children committed, which they should, since the counts go through a fresh Station opened after every child has exited.

The run itself is the test. With --server and --create-demo, N processes times M requisitions must add exactly N×M rows, with as many distinct numbers as rows, no child failing and no error printed. The embedded path without arguments must behave as before, now going through Station.